Flight ids in the library are not stable enough to promise to scripts. When the index is rebuilt, deleted and reconciled, or found damaged, every flight should come back under the id it had. Pilots also need to remove a flight without losing it, restore it later under the same id, and correct the glider, pilot, site, comment or scored part of the track. Those corrections must survive any remake of the index, and no file may ever be overwritten or deleted. A check should report where the folder, index and journal disagree, and repair what it can.

The index is a SQLite cache built from the IGC files in the year folders. Anything that lives only in the database is probably lost when it is remade: ids handed out by autoincrement, and any notion of a removed flight or of the pilot's own words. A rebuild, a deleted library.sqlite, or a damaged one probably gives the files new ids in scan order. A script holding flight 3 would then point at the wrong flight.

The fix is a record that lives beside the files and outlives the database. That record is a journal.tsv in the library folder, with one line per id given (id, file, flag) and one per edit (id, field, escaped value). A rebuild replays it, so each file gets its id back and its edits are applied over what the file says. The counter has to stay above every id ever given, including ids of flights whose files were later deleted. That is why I reserve ids through sqlite_sequence and take the larger of the sequence and max(id). I considered writing the edits into the IGC file, but the pilot's file must never change, so the journal holds them. A removed flight cannot just be a flag in the index either, or a reconcile would find the file and import it again. Instead, remove moves the file under Removed/<year>/. Restore moves it back, and the id follows through the journal.

Moves must never clobber anything. renameExclusively tries STEM, then STEM_2 and so on, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it uses link plus unlink, which is just as exclusive. The same rule covers an older removed flight of the same name, and a new file sitting at a restored flight's old path. Offering the bytes of a removed flight again must be answered with the words "corvex library restore <id>" rather than a second import. Remove, restore and edit on an unknown id fail as NotFound with "no flight N". Removing twice says "is removed already", and restoring a flight that is not removed says so exactly.

Edits clear on empty text and fall back to the file's own glider or pilot. The scored track takes only a fixed set of choices or empty, so "ground" is refused and named in quotes. Changing the scored part drops the stored scores so the flight is scored again, and totals by glider follow the edited glider.

The journal can be damaged, by a crash mid-line or by hand editing. Lines with a non-numeric id, a bad escape, or unknown content are skipped with a log line that names their number. A last line without a newline is reported as cut short and never read as a record. The next append must start on a fresh line so it stays whole. IGC files outside real four-digit year folders never become flights: Airspaces, a pilot's Other/2024, 20245, and Removed/misc are all ignored. The check tells apart a file without a row, a row without a file, an edit without a flight, and a changed file. A repair re-figures the changed file under the same id, and deletes nothing.

The tests pin all of this down. For each way of remaking the index, the file-to-id map stays the same, with ids starting at 3 after two were given and forgotten, and the next import gets 6. Removed and edited state survive, including the tab in a site and the newline in a comment, and a restore survives another rebuild. I also test the name collisions, the refusal messages, the journal parsing against its log lines, and the exact multisets of check findings before and after repair. Beyond that, the CLI needs remove, restore and edit commands, a --removed option on list, and site, comment and removal shown in show and in the JSON.